In the order panel's header, the table's name and the operator's name share one line. A long table name is already shortened with "…", but the operator's name is a plain label. A user name of the longest allowed length can therefore push the panel wider than the screen or squeeze the table's name. When the table's name is shortened, the "▼" that opens the table's accounts can also be cut off.

Both names should fit in their own half of the line, each ending in "…" when too long. The "▼" should always stay visible so the accounts remain reachable.

Today lblMesaInfo is a RotuloEncurtado. It asks for zero width and elides its whole text to fit, and the table name is passed with "  ▼" appended, so eliding can swallow the arrow. lblOperadorInfo is an ordinary QLabel. Its size hint is the full text width, so an 80-character operator name claims as much room as it likes on the shared line. The existing nomeDaMesaLongo test only checks that the label's text is the whole string or a prefix followed by "…" and that it fits. It never exercises a long operator.

The fix is in the label class. The text and the suffix are kept separately. When they don't fit, only the text is elided and the suffix is appended in full. lblOperadorInfo becomes a RotuloEncurtado too. Simply giving both labels a zero hint would make the layout split the line arbitrarily, so one label asks for its whole text but no more than half of its parent's layout width. It watches the parent's resize so the request stays current. I prefer this to fixed stretch factors, because a short operator name shouldn't reserve half the line for nothing. The header's type declaration changes to match. The tooltip handling in the constructor and in definirTexto also goes. The suffix case must also work before the first resize, when the label just shows text plus suffix.

In the test I move the fit check into a small helper, cabe(). It compares the font's horizontalAdvance of the label's text against contentsRect width, so both labels can use it. The table-name check becomes: the text ends with "  ▼", and what comes before those three characters is the name whole or shortened.

Then I reload the same table with an operator name built from a repeated phrase cut to 80 characters, and process events. The test should pin down several things. The order panel keeps the width it had before. The operator text is shortened and is not the full name. Both labels fit in their own width. The operator label is still inside the visible part of the window. The table label is at least as wide as the operator label minus the 8-pixel gap, which shows the line is split roughly in halves rather than the operator taking it over.